Opening a genuine Access file (Jet3, Jet4 or ACE .mdb/.accdb) fails today with an "unrecognised format" error, even though the file kind is detected. Users want to open these files read-only and browse their tables, fields, keys, relations and saved queries. Any attempt to change such a file should fail with a clear error saying the file cannot be changed, and the file itself must never be modified.

Right now `NativeStore::Open` only proceeds for `FileKind::Native`. Everything else except a missing file, Jet3, Jet4 and Ace included, falls into the default branch and throws `UnrecognisedFormatText`. I'll route the three genuine kinds to a private `OpenGenuine` that builds its data from a snapshot of the file and opens that with SQLite read-only. The store keeps the snapshot as a shared member, so `ReadOnly()` can just test it. I'd rather refuse writes at the source with one named check than let SQLite's read-only error surface. So `RequireWritable(what)` throws a ComError that names what was attempted, and `Session` calls it before catalog changes and before any non-Select statement.

Locking still uses the lock file beside the database. Genuine files often sit in read-only folders, though. On EACCES, EROFS or EPERM I'll fall back to a lock that holds only within this process, keyed on the realpath so that two spellings of one path still conflict. Saved queries may be crosstab or DDL that our parser rejects, so `StoredCommand` should list them without parameters rather than fail. I'll also adjust the comment on `UnrecognisedFormatText`. Tests should load sample files and check table names, query counts, field definitions and keys. They should also pin down that writes are refused.